The plot window can only draw a record's own limits. Users who want to look closer at part of a curve have to open the dialog, type new limits, and so change the document. They need a zoomed or panned view that is drawn without touching the record. Its tick labels should carry enough decimals to tell the ticks apart, since a narrow view otherwise shows repeated labels. Drawing a small part of a line with a million points must also stay fast, so the painter must not scan every point at each redraw.

Today the canvas struct only carries colours, fonts and similar settings, and the painter draws Rec_'s limits with the record's label formats. ReducedPath and FullPath always walk the whole line. ReducedPath decides whether the line is in order by running an ordering and NaN check over every point on every drawing. A zoomed view of a huge line would pay that full pass each time, even when only a thin stretch lies inside the view. Its labels would also reuse the record's format, so ticks closer together than the last shown decimal print the same text.

I'll add an optional View of type TPlotLimits to TPlotCanvas. When it is empty, the painter draws the record's limits as before. The painter keeps Lim_ plus XFormat_ and YFormat_ as the limits and formats it actually draws, so every axis and label routine reads those members instead of Rec_ directly. ViewLabelFormat works out the format: the record's own format, with extra decimals (at most 9) until neighbouring ticks differ, for both linear and logarithmic axes.

For speed, the canvas gets an optional TLineOrderCache pointer. The cache remembers which lines are in order and keeps per-block minima and maxima. I want new overloads of ReducedPath and FullPath that take a [first, last) range, and for ReducedPath also an inOrder flag and optional blocks. The old signatures become thin wrappers over the whole range, and the current ordering check moves into the zoom code as LineInOrder. I prefer this to slicing the line into copies, which would allocate on every redraw.

The edge cases are a range that starts or ends inside a block, a short stretch where blocks don't pay off, and X values changed in place, which leave the cache stale until it is cleared. Tests must show that the block-assisted path equals the plain path, both for the whole line and for an unaligned stretch. They must also show that drawings made with the cache match drawings made without it, across rising, falling and swapped X.